The chord progression chart can only be viewed in its own window. Users want to save it as text or PDF, or print it, straight from the Score menu, even when the chart window has never been opened, so they can share it or use it away from the program.

Today `showChart` creates the `ChartWindow` on first use and shows it. `fillChart` builds its own list of short measure numbers and chart cells from `m_score.measures` and `m_steps`. I want the window creation split out so the export actions can get a window, hidden if it was never shown. I also want the sheet content built once from the score, the piece, the steps, the transposition and a title, so the window and every export share the same layout. `score::Measure` gains two trailing members that the sheet probably needs. One starts empty (`{}`) and the other is a bool that is `false` by default.

Every place that builds a `Measure` with a brace list still needs a look. The harmony-piece test lists five values per measure. I spell out the two new ones there as `{}` and `false`, so the initializer stays complete and probably avoids missing-initializer warnings. The test otherwise stays as it is. It still has to pin down that the concert key comes from the flute in C once it names one, and that the flute's change to E♭ is followed, while the clarinet writes D major.